Some pages cost far more to lay out than their size suggests, for example through the shape of their tables or lists, and today nothing reins them in before litehtml starts building them. Such pages should be brought within bounds once every element has its style and before the table structure exists, so layout stays predictable. It should also be possible to parse a page, with its styled tree already shaped, without laying it out, so the shaping can be checked directly. The root `<html>` and list items both need handling.

Right now `layOut` does everything in one step. It clears the missing and imported bookkeeping, works out the page shape, may cut the HTML at `shape.cutAt`, calls `litehtml::document::createFromUTF8`, and then renders at `layoutWidth_`. Nothing acts on the tree between styling and layout. `create_element` already returns our own subclasses for picture, table cell, style and similar tags, so it is the natural place to step in. Costly shapes can only be changed at one moment: after every element has its style and before litehtml builds its tables. The root element's `parse_styles` runs at exactly that point. So I'll give `<html>` its own subclass that first calls the base `parse_styles` and then hands itself to `WebLayoutBounds::shape`.

A few edge cases. A reparse of the root alone must not reshape a tree that has already been shaped, so the hook runs only when `isReparse` is false. `isRoot` also has to cope with a null tag. The root and list-item checks go into `create_element` before the table-cell check, and list items get their own element class, which the bounding work probably relies on. What that class does exactly still needs a look when I write it. The table-display test in tile culling will be replaced by a shared `WebTableDisplay` helper, since the bounds code needs the same classification.

I'll split `layOut` into `parse`, which does the bookkeeping, the shape and the cut and returns the document, and a `layOut` that calls `parse` and then renders if a document came back. That keeps `layOut`'s behaviour, and tests can inspect the shaped tree without paying for layout. The tests should pin down that a parsed document already has its costly shapes bounded. They should also check that `layOut` still returns a rendered document, and that a root-only reparse leaves the shaped tree unchanged.